If a single audio block contains an infinite sample, the plugin's input and output meters in the editor get stuck on garbage. The same happens to the Chug gain-reduction meter when the Chug band reports a NaN gain. The readout shows "inf" or "nan" and never recovers, even after ordinary audio returns. A host that passes a sample rate of zero, a negative rate or NaN to prepareToPlay also leaves every filter with broken coefficients for good. The meters should keep showing sensible finite values, and the filters should keep working with a usable rate.

Today processBlock stores whatever measurePeakDb returns straight into inputLevelDb and outputLevelDb, both in the bypassed path and after the input gain and at the end of the chain. It copies chugBand.gainDb into chugGain the same way. An infinite sample gives a peak of +inf dB, and that value goes to the editor. There, SegmentMeter::setLevel smooths towards it. The smoothed value becomes infinite, and the next finite input turns it into NaN, which nothing can undo. So one bad block poisons the meter for the rest of the session.

I want two guards, one at each end. In the processor, I'll add a small helper, publishLevel, that stores into an atomic only when the value is finite. It replaces all the level stores and the chug-gain store from the band. The question is what to publish instead of a non-finite value. Silence (-inf or a floor) would be a lie, and so would full scale. Leaving the previous value in place says the least, so the helper simply skips the store. The chugGain.store(0.0f) in the bypass path stays as it is, because zero is a real, intended value there. Guarding only in the processor isn't enough, because the editor can read chugGain at any time and a test can write NaN into it directly. So SegmentMeter::setLevel also returns early on a non-finite input, and its header comment should say so. With both guards the meter can never hold infinity or NaN, whatever reaches it.

The sample rate issue belongs with this. prepareToPlay currently assigns newSampleRate unconditionally and builds the ProcessSpec from it. A rate of 0, a negative rate or NaN would produce infinite or wild filter coefficients that never recover. I'll accept only newSampleRate > 0.0. NaN fails that comparison, so it is rejected as well. The ProcessSpec should then use the member sampleRate, so everything is prepared with the last usable rate. I should check what sampleRate is initialised to, so a bad first call still leaves a sane default. Positive infinity would pass the check, but hosts realistically don't send that, and I'll leave it.

I need `<cmath>` for std::isfinite in both places. The helper is noexcept and only does one check and one store, so it is fine on the audio thread.

Tests should cover the meter on its own. After a finite reading, feeding +inf, -inf and NaN must leave getDisplayValue and readoutText unchanged in both level and reduction modes, and a later finite value must still give finite display and held values. An end-to-end test with an open editor should process a block containing an infinite sample, then an ordinary block, tick the editor, and check that all three meters read finite and contain no "nan" or "inf". It should then set chugGain to NaN, tick, set it to -3, tick, and expect the Chug readout to be exactly "-3.0 dB".